In the process tree test, if a refresh leaves the tree empty, the test dereferences a null top-level item and crashes the whole test binary. It should instead stop that test with a clear failure, so one broken run doesn't take down the other tests.

ProcessTreeFollowsTheUsersLastExpandOrCollapse takes topLevelItem(0) from TreeList1 four times and calls isExpanded or setExpanded on it at once. The first call is checked against a tree outline by EXPECT_EQ, but that does not stop the test on failure. If ListBizProcs ever leaves the tree empty after the server is scripted again, topLevelItem(0) returns null and the test segfaults. The same pattern shows up across the view tests, so I'm guarding each dereference the same way.

I use ASSERT rather than EXPECT so the test returns before the bad access. After the first refresh I keep the item pointer, so ASSERT_NE against nullptr fits. After each later refresh I check that topLevelItemCount is greater than zero before indexing, because the earlier pointer is probably rebuilt by the refresh and can't be reused. The expand and collapse expectations stay as they are, so a valid tree still gets the same checks.